When a message box or yes/no question comes up while a modal dialog is open, it is parented to the main window. Some window managers then stack it beneath the dialog, where it blocks all input unseen and the program seems to hang. Such boxes should appear on top of the open dialog instead.

Today ShowMessage, AskYesNo and AskYesNoCancel all give parent_, the window handed to the constructor, as the parent of the QMessageBox. That is fine when nothing else is open. When the core asks something while a modal dialog is up, though, the box belongs to the main window, not the dialog. A window manager may stack it under the dialog. The box is application-modal, so it swallows every click while hidden, and the analyst sees a frozen program.

I add a private BoxParent() to the header and use it in all three box calls. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Asking Qt at the moment the box is made is simpler than having each dialog register itself, and it handles nested modals because the topmost one is what Qt reports. The class comment should say this. A test should pin down both cases: with a modal dialog open, the box's parent is that dialog; with none open, it is parent_.